When a writer is killed before its rollback journal is first synced, it leaves a cold journal next to the database: either an empty file or one whose header is still zero. SQLite ignores that file, but it stays on disk until some later write removes it. So a user's folder shows a stray "-journal" file after a crash. Opening the database should clear such a leftover right away. A journal that belongs to a write still in progress in another connection must stay untouched, and the data must read back unchanged.

Today a Connection opens the file and leaves cleanup to SQLite. SQLite rolls back and deletes a hot journal on the first read. It treats a cold one (zero-length, or a zero header) as absent and deletes it only at the next write transaction. Our kill tests work around this. The table-rebuild test counts cold journals, checks their header is eight zero bytes, and runs PRAGMA user_version to get rid of them. The scenario runner calls a touch_database helper for the same reason. I want the connection itself to remove the leftover on open, so those workarounds can go and the tests can simply assert that the folder listing holds only the database files.

The danger is a live writer. In rollback mode, a connection that has begun writing but not yet synced has a journal that looks exactly like a cold one. Deleting it under that writer would break its rollback. So the removal probably has to happen only while no other connection holds a write lock. Deciding by file contents alone would be wrong. A hot journal is still left for SQLite to roll back as it does now.

The tests should pin down both shapes a killed writer leaves: an empty journal, and a 512-byte zero header followed by other bytes. For each, the journal must be gone after opening and the committed row must still read back. A second test keeps a writer open inside a transaction and opens a reader. The journal must still exist after that open. The reader must see zero rows before and after the writer rolls back, and the journal must be gone once the rollback is done.